The icon catalog still lists "quote.bubble.fill", drawn from the icon font's "chat-teardrop-text" glyph at 0xe178. It is probably no longer wanted. The catalog should list only the icons the app actually needs, so every entry there can be trusted and checked.

Today the glyph table in IconCatalog::glyphs() mixes two kinds of entry. Some, like arrow.left and xmark, carry their own SVG path data. Others, like eye.fill and sparkles, name a glyph in the icon font and give its codepoint. quote.bubble.fill is one of the font-backed entries. Alongside this, a GlyphArt reader is arriving that reads the SVG hb-view writes for font glyphs. If font-backed entries are meant to be rendered or checked through that route, every font entry becomes something to keep correct. An entry nothing uses is then only a liability.

So I am dropping the quote.bubble.fill row and leaving the other entries as they are. I am not keeping it "just in case". Before I do, I still need to search the QML and C++ for the name "quote.bubble.fill", since a lookup for a name that is missing from the catalog would probably come back empty rather than fail loudly. If any catalog test lists expected names or counts entries, it has to be updated so it confirms the name is absent and the remaining entries still resolve.